When the disk fills up partway through writing to the upload log, the log can be left with a truncated line at the end. A failed append should leave the log exactly as it was and report that the disk is full, so the log never shows a half-written entry.

Right now LogFile::append opens the file in append mode, encodes the joined lines to ANSI and writes them in one go. If the write comes up short it throws a cannotWrite error, but whatever bytes already reached the file stay there. On a full disk that means a fragment of the new line is glued onto the end of the log. Later readers, including tail, then see a broken entry. Checking the written size only reports the failure after the fact; it does not undo it.

I would rather not put truncate-on-failure logic inside LogFile by hand. I'll route the append through WholeFile::append and keep only a short comment saying why. I still need to confirm that helper rolls the file back to its old length on any short write and throws AppError with a disk-full reason. The test fills a small disk after one successful append of "처음 줄", then appends 5000 '가' characters. It pins the exact error message and checks that tail returns only "처음 줄\r\n". It should skip when no small disk can be set up.